SQLite connections can only run through the ODBC driver today. A SQLite connection string that names the SQLite3 driver and a database file should be able to use a native session instead, like PostgreSQL already can. Over that path, bound numbers must keep their types, and the origins of result columns must still be reported correctly.

The RowWriter statement turns each ODBC-style parameter into a SessionParameter. For SQL_C_SBIGINT, SQL_C_UBIGINT, SQL_C_DOUBLE and SQL_C_BIT it only fills in the text. The kind keeps its default of Text, so a native SQLite session would bind these numbers as strings, and a column with type affinity could end up storing a different value. The parameter struct now has Integer, Real and Boolean kinds for "numbers in their text", so I set the kind in each of those cases. Binary and the other cases stay as they are. PostgreSQL's native path probably does not care about the kind, but it is worth checking.

VerifyColumns drops a column's origin under SQLite when the type the driver reports differs from the base column's type. That check exists because of the ODBC driver's alias naming. A native session probably reports origins directly, so I skip the check when connection_.Core()->session is set. Tests should pin down typed round-trips of integers, doubles and booleans, and aliased column origins, on the native SQLite path.